The MP3 converter works only with our own encoder library. That library exposes a private interface: its own record layout, result codes, preset numbers, and a required beGetVBRHeader entry point. Users who already have LAME's own lame_enc.dll cannot use it, because the converter refuses to load any library that lacks our VBR-header entry point. The converter should load and encode through LAME's standard DLL interface, so that either our library or LAME's stock lame_enc.dll works. In both cases the MP3 files should get the same settings and a correct info tag over the first frame.

Right now the converter resolves six entry points through typedefs from our own header: BE_INIT_STREAM, BE_ENCODE_CHUNK, BE_GET_VBR_HEADER and the rest. It counts the library as loaded only if all six are present. It holds the stream as a BE_STREAM compared with 0. It fills a flat packed BE_CONFIG, and it reads EngineMajor and EngineMinor from BE_VERSION. None of that matches LAME's Blade-style interface. There the handle is HBE_STREAM, the typedefs are BEINITSTREAM and the like, the config fields sit under format.LHV1, and the presets are LQP_ numbers. So I'm switching the shared header to LAME's interface and adapting the converter to it, rather than writing a second converter or a shim library.

The awkward part is the info tag. Our library can hand the tag back through beGetVBRHeader while the file stays open, and Finish then writes it over the first frame. LAME's DLL has no such call. It writes the tag itself through beWriteInfoTag, given a file name, after the file is closed. I'll resolve both entry points and accept the library if either one exists. Finish then ends the stream and closes the file. A new private EndStream takes the tagged file's name. It frees the stream, and when beGetVBRHeader is missing it first calls beWriteInfoTag on that name. The stream member becomes an HBE_STREAM compared with nullptr. On a failed load, beWriteInfoTag is cleared along with the others.

Record size is a trap. GCC ignores the packing that LAME's header asks for, while MSVC honours it. The header notes that the LHV1 fields sit at the same offsets either way, and that both sizes are taken. So dwStructSize from sizeof(BE_CONFIG) should be fine, but that is worth a look. The tests need to exercise both tag paths. The encoded output should carry a valid tag over its first frame whichever entry point the library offers. A test build of the library should show that the presets and settings reach libmp3lame unchanged.